Every place that shows the add-in's UI text picks between English and Chinese on its own. Toolbar and menu captions, the inspector Attach button, the sync window title and the dialogs each test the language flag with a hand-written ternary or if. The pairs are also written in varying order and shape. This makes strings easy to mismatch and hard to audit. The wanted outcome is that each piece of text is declared once as a labelled English/Chinese pair and resolved the same way everywhere. Visible captions must stay exactly as they are today.

Right now the command bar code decides the language inline. shareCaption starts with an if on state.isChinese and then builds "Share" + "&&" + a toolbar-dependent suffix. syncCaption does the same for "Sync velmora..." and "Sync Velmora...". The About item and the inspector Attach button, with both its caption and tooltip, use ternaries on isChinese. The dialog tables elsewhere hold positional Chinese-then-English strings. The tabCaptions pairs are English-then-Chinese, so the order differs by table, and that is the real hazard.

I'll route all of these through say(state, {.english, .chinese}). The designated initialisers make the order self-documenting, and the compiler rejects a swapped label. I'm not keeping a per-site helper because the logic is identical at every site. I also don't want a bool-taking accessor, because the point is one resolver tied to AddinState. The toolbar variants still differ in English, "Attach to..." versus "Attach..." and lowercase "velmora". So the ternary on toolbar stays, but only inside the .english field. Chinese has a single string there. I'll write the concatenated literals as whole strings like "Share&&Attach..." so the result is byte-identical. The Chinese trailing-space quirks in the profile tables, such as "分享任务 ", must be carried over verbatim.

In ShareAppGroup, setTabCaption now receives say(...) on every load rather than only when English. ControlDesign and ShareGroupProfile have to take a text::Bilingual, and showChosen takes one too. Tests should pin each caption in both languages, both toolbar variants included, and should check that the && escapes and the trailing spaces survive unchanged.